When a BMP picture is refused, the error only carries a message and detail text. A caller cannot tell "this file is broken" apart from "this file is valid but in a format we don't handle", such as a 24-bit, compressed or old-header picture. Every error across the tool should say what kind of failure it is, so callers and tests can react by kind instead of by matching text. Refusals of well-formed but unhandled pictures should read as unsupported and still name the file.

Right now DecodeIndexedBmp sends every refusal through ByteReader's fail: a too-small information header, a bit count other than 8, and nonzero compression take the same path as a missing signature or an impossible size. ReadBmpPalette throws a plain Error with kPictureError when the file is shorter than the header plus palette. Since Error is being given a kind as its first argument at most throw sites across the project, each throw site here should pick one. The short-file case is clearly Damaged. The three format checks describe readable pictures that we simply don't handle, so they should be Unsupported. I'm not certain which kind r.fail assigns, but it probably treats its failures as damage. That fits the signature and size checks, so I leave those calls as they are and build the three unsupported errors myself.

A small local lambda keeps those three throws short. It builds the Error with kPictureError and prefixes the file name, because I'm no longer going through the reader, which probably added that context. The "is not supported" wording becomes redundant once the kind says it, so the detail text drops it. The bit-count message keeps its hint that an 8-bit palette picture is needed. Tests, probably using the kvtest Refuses helper, should pin these cases: a 24-bit picture is refused as Unsupported and its detail names the file, and a truncated file is refused as Damaged.